The lock test for a person only checks a few hand-picked controls on the further-data page, and it sets the lock state by calling the page's lock routine directly. If a new field's control is missed by the lock, the field stays editable on a locked person, and no test notices. I want the test to cover every field of a person on the basic-data and further-data pages, filled the way a user reaches them. With the lock on, every control that shows or changes a field must be disabled. The lock checkbox must stay usable. With the lock off, the controls that change fields must come back.

Today TheLockAlsoHoldsTheFurtherDataFields sets a->lock, shows the person and calls hl().setFurtherDataLockState() itself. It then checks five controls: vyznaniCB, email1ED, idZmenBT, user5CB and matrikyMEMO. It also checks that napis1BT stays enabled, and that matrikyMEMO is enabled again once the lock is cleared. Nothing on the basic-data page is covered. A field whose control the lock code leaves out would pass this test.

The field table already lists every field with its page. What is missing is one place that maps each field to its controls. There are two today: personTextControl, which covers only text fields, and a switch of control names kept in another test. I am moving this into a shared personFieldControls(window, field), which the editor code and the tests already use in place of personTextControl. For each field it returns the control that shows it, the controls the lock disables, and the controls the lock disables that also depend on a selection. The lock test can then walk personFields, skip the texts-and-files page and the lock field itself, and check whatever controls the helper returns. It should not keep a second list. For this to work, the table has to put each field on its page: created moves to further data, and list() gains a page argument.

Some cases need care. I set a->alive = 0 so that the death fields take part. For a living person those controls are probably off anyway, and the unlock half could not expect them enabled. A field with no control gives null, which the test skips. When the lock is on, every returned control must be disabled, including the one that only shows the field. When the lock is off, I only require the controls that change a field to be enabled. A show-only control may stay read-only, and a selection-bound control depends on something being selected. zamekCH must stay enabled, or the person cannot be unlocked, and napis1BT must stay enabled as well.

To exercise the real path, the test shows the person and selects the further-data tab and then the basic-data tab, so both pages fill as a user would see them. It does this once with the lock on and once with it off. Each failure message carries the field's fileKey and the control's Name.